Today a backup run holds the GUI thread, sometimes for hours, or for ever if the server stops answering. To cope, a SIGTERM or SIGINT during a run ends the run and the process directly from the signal thread, which is a separate and fragile path. Backups are moving onto their own thread, so the GUI thread stays free. A termination signal should now take the same path whether or not a backup is running. The daily log should still say which signal stopped the run.

Right now `dispatch` checks, under `mutex_`, whether a run registered an `endRun_` callback through `runStarted`. If one did, it sets `ending_` and calls the callback, which never returns. `runEnded` then has to spin in `pause()` so that the run's caller cannot exit first with its own status. Only when no run is active is `terminationRequested` queued to the GUI thread. All of this exists because a run blocks the GUI thread. Once backup jobs run on their own thread (the UI sink now hands their boxes and notices to the GUI thread), that reason is gone. So I drop `runStarted`, `runEnded`, the mutex, the callback and `ending_`, and always queue the signal to the GUI thread. `terminationPassedOn_` still makes sure it is passed on only once, however often it arrives. SIGHUP handling stays as it is.

The GUI side has to write the line that ends a stopped run in the daily log, so `terminationRequested` now carries the signal number. I add a helper that builds that line: it names SIGINT or SIGTERM, and uses a generic word for anything else. The main file loses `backupRunWork`, `endProgram` and its run-ending include, and probably wires termination into the new job scheduling code instead. Tests should check the helper's text for SIGINT, SIGTERM and another number. They should also check that two signals produce one `terminationRequested` carrying the first signal's number.